The floor-strengthening calculation code does not follow the formatting style the rest of the project is moving to. Short guarded statements take two lines. Trailing comments are padded with extra spaces to line up. Some expressions wrap even though they fit within the line width, and a `case` label that only breaks spans two lines. I want this source brought in line with the current style so it reads the same as the beam/column and shear code. There must be no change at all to what the code computes, because these routines produce design strengths (`Vrd`, `Nrd_post`, neutral-axis depths) that users rely on.

In the `hpc::floor` code, every one-statement `if` puts its body on its own line. Examples are the early `return x` in `steppedSearch`, the `x < p.hs` and `x < p.ha` branches in the mid-span and support force functions, and the minimum clamps on `Vrd`, `Vrd_post` and `tol_N`. The strain limits in `toppedSupportStrains` follow the same pattern. `case MidSpanZone::Web:` and its lone `break` sit on two lines in both the topped force and moment functions. Trailing comments on `kShearExponent`, `ToppedSearch::HT` and `BarStrains::top` carry extra spaces for alignment. The `Nrd_post` squash-load expression in `toppedCommonValues` is split over two lines.

None of this is a bug; it is a style mismatch. The project's formatting rules now allow short `if` statements and short case labels on a single line, use a single space before trailing comments, and probably use a wider column limit than this file was laid out for. The sibling beam/column, jacketed-model and shear sources are being reformatted the same way in this pass, with the same kinds of joins: short `if` and `return` on one line, constructor initialisers packed, trailing-comment padding dropped. This file should match them.

I will apply the formatter rather than hand-edit, so the result is whatever the shared configuration produces. Hand-tuning a few lines would only drift again the next time someone formats the file. That means accepting the formatter's choices even where I might prefer otherwise. For example, the `Nrd_post` sum now fits on one line and gets joined. Long expressions such as the `existingMidSpanForce_N` return keep their existing continuation indentation.

The main risk is changing meaning while moving tokens, so I will check each spot.
- Joining an unbraced `if` with its single statement keeps the same scope, because nothing else was governed by it.
- In `toppedSupportStrains`, the comment "tension of the top bars is not limited" must stay attached to the `t.bars.top` assignment line. The clamp that follows now sits on one line of its own, which is fine.
- `case MidSpanZone::Web: break;` keeps falling through to the shared return after the `switch`.
- Operand order and parenthesisation in `existingShear` and `toppedShear` must stay untouched, since reordering floating-point products could change results in the last bit.
- The formatter leaves constant values such as `kShearExponent = 0.333` and `kMinimumTolerance_N = 100.0` alone. I will confirm that no literal is rewritten.

Beyond this file, the other sources in the same sweep need the identical treatment. The configuration the formatter reads probably has to carry the settings producing this layout, which still needs a look. If a format check runs in the build, it should pass on all touched files afterwards.

For verification, the test that matters is behavioural equivalence. The existing calculation tests for the floor module should give bit-identical outputs for `Vrd`, `Vrd_min`, `Vrd_post`, `Vrdf_min`, `Nrd_post`, the search tolerance, and the neutral-axis depths from `steppedSearch`. That should hold for cases that hit each zone of the topped mid-span computation and both clamp branches of the support strains. I also want to confirm the formatter is idempotent on the result, so that a second run changes nothing.